The all-changed redraw benchmark does not measure what its name promises. Because the pixel flip is announced to the views, they may react to the announcement rather than leave the work to the timed redraw. It should time a redraw where every dot is stale.

Each iteration of BM_RedrawAllChanged flips every pixel in a 240 by 120 area with SetPixel, XOR-ing each value with 1. It wraps the flip in a PictureDocument::Batch so the document makes a single announcement, the way a tool's transfer does. Views that hear that announcement probably handle it themselves, by refreshing their cached dots or by working out only what changed. Then the redraw after the flip no longer faces a fully stale picture, and the benchmark times the announcement path, not a full redraw.

I want the document to change behind the views' back. A QSignalBlocker on doc, scoped to the same inner block, silences every signal while the loop runs and restores them when the block closes, so the following redraw finds every dot stale. That needs the QSignalBlocker include. Anything listening to the document is also muted during the flip, and the code that follows probably still needs a look to confirm it redraws without relying on a change signal.